The full-line and column-layout CSV exports each convert a row's caption to the native narrow encoding on every call, even though the row already holds a narrow form of its caption. Both exports should write that stored narrow caption directly. This avoids converting repeatedly during large exports and keeps the caption text consistent wherever it is written.

At the moment FullLine starts its FieldLine with sys::ToNative(row.caption). ColumnLine builds its first CSV field the same way, passing the result to CsvField with false before appending the semicolon. So every exported row converts the wide caption again, although FileRow now carries narrowCaption. I'll read row.narrowCaption in both places and leave the rest of each function alone: the record fields, the per-slot GetColData loop, and the trailing semicolon after every field. The point is one source of truth for the narrow caption, kept on the row, instead of conversions scattered through the export code.

What needs checking is that narrowCaption is filled in and updated everywhere caption is set or renamed. It should probably be set with the same ToNative conversion, otherwise the exports could write stale or empty names. A test should export rows whose captions contain non-ASCII characters and confirm that both line formats produce the same first field as before. It should also cover a row renamed after it was created.